The Python `compress_to_target()` accepts only C-contiguous buffers of native-order float32 or float64 items. Signals that arrive as integers, such as 8-, 16- or 32-bit ADC readings in numpy int16 or uint8 arrays, must first be converted to float by the caller. The error bound is then checked against floats and not against what an integer user gets back. I want `compress_to_target()` to take int8, int16, int32, uint8 and uint16 buffers directly. The target should hold for the samples as decoding returns them, rounded to the nearest integer. Unsupported formats should get a clear TypeError that names the accepted types.

Today the binding acquires the argument through HeldSamples, which knows only float32 and float64. It then dispatches with `input.visit` to one of two local `tune` overloads. The float overload calls `compress_to_target` directly. The double overload narrows into a heap buffer with `narrow_to_single` and passes the wide samples along, so the bound is judged against them. The result is a `TunedStream`, and the binding returns its `stream` member as bytes. Integers never reach this path, because HeldSamples rejects them.

The codec layer now has a single-signal entry point, `compress_at_target`, which takes a `SignalView` of data pointer, `SampleType` and count. It converts integers to floats exactly, refusing int32 values beyond ±2^24. It judges the target after the rounding that decoding applies, and it returns the stream bytes directly. Handling integers in the binding by widening and rounding locally would duplicate that rule and could drift from the decoder's behaviour. So I drop both `tune` overloads and the narrowing buffer, which also lets `<memory>` go, and hand the raw buffer to the layer. Float64 narrowing presumably happens inside the layer now. That needs a check, to confirm the bound is still taken against the double samples as given, as the old comment promised.

Since HeldSamples will not describe integer buffers, I acquire a plain HeldBuffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and map the format myself in a small `sample_type_of`. A null format means 'B', as the buffer protocol specifies. I strip one leading '@' or '='. I also strip '<' on a little-endian build and '>' or '!' on a big-endian one, so explicitly native-order formats pass. After that exactly one character must remain. The character and `itemsize` decide the type together: 'f' of 4 bytes, 'd' of 8, a signed code from "bhilq" or an unsigned one from "BHILQ" at the served widths. Going by itemsize copes with 'l' differing by platform. Signed codes of 1, 2 or 4 bytes map to Int8, Int16 and Int32, and unsigned codes of 1 or 2 bytes map to Uint8 and Uint16. Uint32 and 8-byte integers fall through to rejection. Anything else, including multi-character formats, byte-swapped data and '?' or 'e', raises a TypeError that lists the accepted types and quotes the offending format.

The count is `input.bytes() / sample_size(type)`. The call to `compress_at_target` stays inside `without_gil`, and the optional now holds `expected<std::vector<std::uint8_t>, TuningError>`. The error branch keeps its shape: unreachable targets still go to `raise_unreachable`, and codec errors to `raise_codec_error`. The int32 range refusal probably arrives as a CorvaneError and so surfaces through `raise_codec_error`. Success dereferences to the vector instead of `->stream`. The docstring has to list the new types and say that integers are judged after rounding to the nearest integer.

Edge cases: an empty buffer gives count zero, and the layer's handling of that needs a look. Uint8 data from a `bytes` object with no format now becomes a valid signal, where before it was rejected. That is worth noting, but it is consistent with the protocol. For PRD on integer data, rounding can push a candidate over the bound, so the layer's check on rounded output is what keeps the promise.

Tests should cover each accepted numpy dtype, showing that a decoded-and-rounded round trip meets both max_abs_error and prd bounds. They should check TypeError for uint32, int64, float16, bool and byte-swapped float32 ('>f4' on little-endian), and that explicit native markers like '<f4' are accepted. Int32 values past 2^24 should fail cleanly, and float32 and float64 results should match what the old path produced.